Writes of the spreadsheet export and the card PDF should leave an earlier file untouched when they fail. Tests need a short, shared way to plant a file's bytes beforehand and read them back afterwards, instead of each test opening files by hand.

Today this test header only builds expected bytes: `field` pads text and `place` splices a part into a record. Any test that checks a file on disk has to open a `QFile` itself, write or read it, and check each step. With exports now meant to keep an earlier file when they fail, more tests need to seed "earlier" content and compare it afterwards. So I am putting both steps here next to the byte helpers, using plain `QFile` (the header already depends on Qt).

For reading, an unreadable or absent file should not come back as an empty `QByteArray`. That could quietly equal an expected empty result, so I return the marker "<missing>", which makes a comparison fail with a readable value. For writing, I open with `Truncate` so stale tail bytes never linger, and I report success only if the open succeeds and the whole buffer is written. Tests can then `QVERIFY` the setup before they exercise a failing write.